The length of an import's commit group is set through process-wide static state on ImportSession, which tests flip in setup and teardown. Concurrent or forked imports can't each pick their own group length. That setting belongs to each import request, so tests and callers can set it per run without touching global state.

Right now ImportSession keeps the group length in an atomic in the session's source file, defaulting to 1000 ms. SetGroupTime and GroupTime read and write it. The constructor copies GroupTime() into groupTime_, and LineDone compares elapsed time against that copy every kClockEvery lines. Tests reach into the engine header to call SetGroupTime and must remember to restore a second afterwards. A crash test in a forked child sets it globally. That couples unrelated imports and leaks into later tests if a reset is missed.

I'll drop the static pair, the atomic and the groupTime_ member. LineDone will read request_.groupTime directly, and ImportRequest gains that field, which probably belongs in the public vandrel/import.h that the header now includes. The one-second default has to move to the request field, and the explanatory comment should probably travel with it. The tests then set request.groupTime: zero for short groups in the full-disk test, 50 ms in the crash child, kGroupTime in the concurrent writer test. Each should still produce several groups in a small file.